The pointer device still reports its errors through an input-specific failure helper. The other devices either call the shared error recorder directly or are being moved onto it. Pointer errors should go through the same single path so that error reporting behaves alike across devices.

Right now the pointer file's failUnavailable and failParam call qvoInputFail with QVO_DEVICE_POINTER, a code and QVO_SEVERITY_FAILURE. That is the only reason the file includes input_errors.h. Several other devices are being put onto qvoErrorRecord in the same effort: GL, video, audio, debug, socket, file and crypto. So the input wrapper is one more per-device helper that duplicates the shared recorder. I will have both helpers call qvoErrorRecord with the same device, code and severity, pass nullptr as the detail format, and drop the include. Passing nullptr matches the other call sites that carry no detail.

I am leaving the two small helpers in place instead of inlining the calls at every site, because they keep those sites short. Before qvoInputFail can be deleted, I still need to check whether the keyboard or anything else uses it or input_errors.h, and whether the pointer error constants are still declared through another include. A test should confirm that an unavailable-subsystem call and a bad-parameter call still record QVO_POINTER_ERR_UNAVAIL and QVO_POINTER_ERR_PARAM under the pointer device, at failure severity, with no detail text.